On very wide screens, message boxes with long lines of text come out wrong. The label is asked to be as wide as its widest line, up to half the screen. The toolkit, however, keeps a message box within 1,000 pixels, or less on some screen sizes. When half the screen is wider than the room the box actually leaves for the text, the toolkit breaks words mid-way, or the text no longer fits cleanly. Long lines should wrap at word boundaries inside whatever width the box really allows, on any screen size.

Right now showEvent finds the qt_msgbox_label and measures every newline-separated line with the label's font metrics. It sets the label's minimum width to the smaller of the widest line and half the primary screen width. That works until half the screen exceeds the toolkit's own cap on box width. The cap is the screen width on a screen up to 1,024 pixels wide, and otherwise 480 less than the screen width, never above 1,000. Past that point my minimum forces the text wider than the box will grow, and the toolkit starts breaking words. So I compute the same cap and subtract what sits beside the text: the layout's left and right contents margins plus a couple of pixels. When an icon is shown, I also subtract the icon label's size hint and twice the grid's horizontal spacing, falling back to 6 if the layout isn't a grid. The final minimum is the smallest of the widest line, half the screen, and that remainder.

I could just clamp to a fixed 1,000, but that ignores the icon and margins and the narrower-screen rule, so the overflow would persist near the edge.

The no-icon indent removal has to run before the measuring, because the label's surroundings change when it runs. I also fold the null-screen check into the label condition so the width arithmetic never touches a missing screen. A test should show a long single-line message with and without an icon, on a simulated wide screen such as 2,560 pixels. It should check that the label's minimum width plus the side space stays within 1,000, and that short text keeps its natural width.